Two problems in how the velmora-pdf batch command handles its options. First, a file name whose bytes are not valid UTF-8 gets silently turned into a different name. This happens with the output file, the archive folder and the settings file. The command then reads or writes the wrong path. It should refuse such a name with a usage error (status 2), show the name's actual bytes, and write nothing. Second, naming a graphics platform that does not exist should give a clear usage error that lists the platforms available.

The command line is parsed into BatchOptions, and usage problems exit with BatchOptions::exitUsage. The message on standard error starts with "velmora-pdf: " and mentions --help. The problem with names is that an argument like "caf" followed by byte 0xE9 comes in through QString decoding. The invalid byte becomes a replacement character, and the path we act on is no longer the one the user typed. We might even create a file under that mangled name. The fix I want is to check each raw argument before trusting it: if its bytes do not survive a UTF-8 round trip, stop with a usage error. The error should quote the name with non-UTF-8 bytes escaped, for example as \xE9. That way the user can see exactly which argument was wrong, rather than a garbled character. The check has to run before we touch the filesystem, so the working directory stays empty. The platform option needs similar care. An unknown --piattaforma value probably fails today somewhere inside Qt's platform plugin loading. It should be rejected up front with a message naming the value and the platforms that are available.

The test for names can't pass the bytes through QStringList, since QProcess would encode them as UTF-8. So it runs /bin/sh with printf to build the name as real bytes, then execs the program with that name in each of the three positions. For every case it checks status 2, that the message starts with the escaped-name text, and that the temporary directory is still empty afterwards. The unknown-platform case goes into the existing usage-error table. It checks only the start of the message, because the list of available platforms depends on the machine.